mirvo-show reads the whole store file into a parsed document, keeping its own copy of every key and every value, and only then picks out the project key. It does this even though it only ever looks at that one key. It also resolves each stamp from scratch for every value, and it grows its exposition text piece by piece. On a large store file, or a project key with many values, this is wasted work. I want the tool to do only the work the project key needs, while every output mode gives exactly the same results as before.

Today OpenStore calls mirvo::ReadRegStore to get a whole RegDocument and then uses mirvo::FindKey to find kProjectKeyPath. Every key in the file is parsed, and every name and datum is copied into owned strings, just so the tool can read one key. Each RegValue string carries its terminating zero, so TextOf and Time::Stamp both check HasStringForm and cut the last byte off. Time::Stamp also calls mirvo::StampInstant for each value, passing Now() and Zone() every time.

I want the store layer to read a single key's values in place. The result should say whether the key was found and hold views of each value: the name and data as string_views into the file text, the type, and a flag for whether the value has a string form. For strings, the view's data already leaves out the zero, so TextOf can return value.data as it is. Non-string values are rare and only need the file's notation. For those I can build a temporary RegValue with an empty name and copied data, and pass it to the existing AppendRegData, rather than writing a second notation writer. Views only stay valid while the text they point into is alive. I still need to check that the storage behind ReadRegStoreKey lives at least as long as a Store.

Store::Find can no longer use FindValue, because that takes a RegKey. Each run looks up at most one name, so a linear scan with mirvo::SameName is enough and keeps the case-insensitive matching. When the key is missing, `found` is false and I set store->key to null, so every "missing" path stays as it is now. On the merging side, MergeSameNames needs to work on both owned values and views. A small TakeData overload for each type lets one template serve both, with the last data winning and the first spelling and place staying. The slot table can use 32-bit indices.

For stamps, I want to build a StampReader once from Now() and Zone() and reuse it for every value. I keep it in a std::optional and create it only when the first string value reaches Stamp. That way a run with no string values never reads the zone. The reader also moves the zone lookup out of the per-value path, and the stamp code can take a fast path for zones with a fixed offset. In AppendExposition I can reserve roughly enough room up front: the current size plus 256, plus each name's length and 64 per value. It is only an estimate, so a long text still grows correctly if the guess is short.

The rest of the file mostly changes types. Lookup, the value vectors, every loop, AppendJsonValue and ShowLong move from RegValue to the view type. The fields they use keep their names: name, type, data and values.

The tests need to show that reading one key in place agrees with FindKey on the full document, for every kind of input. That covers CRLF, LF and CR line ends, a last line with no line end, blanks around the equals sign, escapes, bytes past ASCII, the longest name, dword, hex and continued lines. It also covers repeated names and sections in other letter cases, a key that appears only as a parent, and a key that does not exist. For each case the test should check the name, the type, the bytes (with the zero added back for strings) and the string flag. Malformed text should fail with ERROR_BADDB and report the same line as the full parser does.